The new-game dialog remembers the chosen computer strength as a bare number. Only records written by the fifteen-step ladder are adjusted when read, and then only their top step. A level saved under the current ladder is taken at face value. If the number of strengths changes again, a saved "strongest" no longer opens as the strongest, and other levels shift meaning. I want the remembered strength to keep its place on the ladder, whatever ladder wrote it, so that players find the difficulty they last picked.

Today the preferences loader reads `鍵_レベル`, clamped to 1..99 with 0 as the absent case. If that is missing, it falls back to `鍵_十五段のレベル` from the fifteen-step era and maps only `十五段の最強` to `最強レベル`, leaving lower old levels as they are. A present `鍵_レベル` is never adjusted. It carries no record of how many steps the ladder had when it was saved, so once `最強レベル` changes the file cannot be read correctly.

I will save the ladder size next to the level whenever new-game preferences are written, under a new key holding `最強レベル`. On reading, I pass the saved level and its ladder size to one translation helper, which maps it onto the current ladder. The legacy fifteen-step value goes through the same helper with a size of 15, so there is one mapping rule instead of a special case. Files that have `鍵_レベル` but no size key were written by the sixteen-step ladder, so 16 is the default. That default bypasses the clamp to 1..99 that applies to the other numbers. I prefer storing the size to storing a label such as "strongest", because it also keeps middle levels meaningful and handles any future resize.

The helper has to handle a level above its own ladder size, since the clamp allows up to 99, and it must always return something within 1..`最強レベル`. The old comment about fifteen being the top now is misleading, so I will reword it. Tests should check that: a fifteen-step file at 15 opens at the top; a file with a level and no size is read as sixteen-step; a file with a size of 16 and a top level maps to the current top; and a write followed by a read returns the same level.